The main window's catalogue and layout pane have almost no end-to-end checks: only choosing a row by double-click is covered. Several user-visible behaviours could break without anyone noticing. Picking a sheet should size and centre the canvas and scale the design, and going back to the default sheet should restore it. The search box should highlight a match, and the data-sheet button should open that sheet's page. Typing sizes into the layout pane should resize and recentre the canvas. The pane should behave sensibly after New. The zoom buttons should follow the chosen factor. I want these flows pinned down by tests that drive the real window.

So far the MainWindowCatalogue fixture only checks that double-clicking a row chooses it once and that a shape's Left and Width come out as expected afterwards. Everything else the catalogue, the layout pane (Form2) and the zoom controls do is untested from the window's side. I want to add tests that click and type as a user would and then read the canvas, the label, the list and the pane fields. The fixture already drives rows through a helper. It probably already has helpers for the centred position and the screenshot call, so the new tests can lean on those.

The first test covers picking a sheet. I put a rectangle at a known place, pick 01286, which is 40 labels of 52,5 by 29,7 mm, and expect the canvas to take SheetGeometry::canvasSideTwips of those sides and to be centred. The pending-design picture should go away and the pane's frame should show. The scale factors should be about 0.5 and 29.7/57, and the shape's Left and Height should be multiplied by exactly those factors. The list should collapse to the single default row, "01278", "105 x 57", "10". Picking 01278 again must restore the canvas size, bring back all 35 rows, and return the shape to its original box within half a twip. I use a tolerance there because scaling there and back is floating point.

The search test replaces the URL opener with a recorder so that no browser opens. Clicking the box should select its current text, so typing "01277" replaces it. Return should highlight row 23, index 22, in light green without applying the sheet: the catalogue stays expanded and rowCount stays "5". The button should then open the data-sheet address followed by files/01277.pdf and raise no message. The next keystroke must clear the highlight.

The layout-pane test picks 01283 and types into Alto. Clicking should select "21,2". Typing 40 should resize and recentre the canvas vertically. It should also turn the top margin to "-111,5", because 13 rows of 40 mm no longer fit, and light the red indicator. Return has to move to Ancho with "38" selected. A period must be refused with "Use a comma instead of a period", and a comma accepted. I then walk the Return cycle through every field in order, checking focus at each step so that a broken order names the field. Along the way I set 3 rows, 2 columns, 57 and 50, and I expect margins "63" and "55" and a layout that fits.

The After-New test checks the marker. Before any sheet is chosen, clicking the marker gives Form2::designPendingText(). After picking sheets and dispatching 1001 with a save answer queued, the picture returns. The frame must still lie in front, so the widget under its centre belongs to the frame, and typing into Alto still resizes the canvas with no message. This guards against the marker being raised over the panel.

The zoom test confirms that with the initial factor "0" neither button changes anything and both stay enabled. I then choose "200%" from the picker menu by triggering the action, which should set designZoomFactor to "2". "2x" should double and recentre the canvas and disable itself, a second click should do nothing, and "x" should restore the size and flip the enabled states. Screenshots at key points help when reviewing a failure.